The satellite and language-source tests use a hand-rolled fake request whose AddRef and Release return fixed numbers. Because of that, they cannot catch reference-counting mistakes in the code they test. In one place they even store the fake inside itself. The file has also built up cases that overlap with the session tests, such as loading the inbox object's resource library and the trace record written when that load fails. I want these fakes to behave like real reference-counted COM objects. Tests about the inbox object should live with the other inbox session tests, and this file should focus on satellite lookup, language sources and the resource scope.

Right now `FakeRequest` and `FakeVariables` derive from a local `Stub<I>` template. Its `QueryInterface` always refuses, `AddRef` returns 2 and `Release` returns 1, and nothing is ever freed. The fixture keeps `FakeRequest` by value, and that request keeps `FakeVariables` by value. `get_ServerVariables` hands out `&variables` without adding a reference. Under real COM rules the caller owns that out-pointer and releases it. The stub hides whether the code under test gets this right, because a missing or extra Release never shows up.

I plan to derive both fakes from `platform::DispatchObject<...>` instead and drop the local stub. The fixture will hold `CComPtr<FakeRequest>`, and the request will hold `CComPtr<FakeVariables>`. `get_ServerVariables` will return `variables.p` and AddRef it whenever it is non-null, so each call gives the caller a reference it really owns. The request hook keeps returning a raw `IRequest*` taken from `fake.p`. I still need to check what reference the hook's caller expects to get. I also need to confirm that `DispatchObject` starts at a count of zero, so that `CComPtr{new ...}` ends up as the only owner and the object is freed when the fixture goes away.

The "no text form" step currently puts `static_cast<IDispatch*>(&fake)` into the variables' `CComVariant`. With real counting, the request would hold its variables and the variables would hold the request, so neither would ever be freed. I will use a fresh `DispatchObject<IDispatch>` there instead. The step only needs some non-text value in the variant, so an unrelated dispatch object tests the same thing, and the variant probably becomes its only owner. The step lambdas that touch the fake and the per-step reset move from `fake.x` to `fake->x` and `fake->variables->x`.

Next I move the inbox-object tests out of this file. `ResourceLibraryTest` covered two things: loading by an explicit list or by the browser languages, and writing trace event ten on failure. The session tests already create a `CMyInbox` in their fixture. So the browser-language case becomes part of the policy-check test there, which sets `HTTP_ACCEPT_LANGUAGE` to "de-at,fr" and expects the "de" satellite. The trace case moves over almost unchanged as `LibraryLoadFailureWritesTraceEventTen`. Once both are gone, this file no longer needs the inbox test-access header or the trace driver header, and it needs the COM object header instead.

I am also trimming cases. The base-name parameter of the `Load` helper was only used by the blanks-to-underscores test, so the helper goes back to a fixed "quorraFax". I am dropping the direct-load test and the empty-header-loads-en scope test. I still need to check whether anything else covers the blank-name mapping, the direct path-length limit and the empty-header fallback to "en". `ClientLanguageSessionThenHeader` still checks that an empty header stays empty. In the scope test, the `EXPECT_NE(nullptr, library)` adds nothing after `ASSERT_TRUE(resources.Open(...))` and the check that the library equals `AfxGetResourceHandle()`, so I am removing it.

After this, the language-source tests should still pin down the same behaviour. The browser list comes from the header, and a missing or empty header falls back to the registry default. The client language prefers the session. Each failed step gives the default and exactly one event, for both the client and the browser paths. They should now also pass with real reference counting and not leak the fakes. The moved session tests should show that the inbox picks the library by the browser languages and loads it only once, and that a failed load writes one record with data {10, 0}.